The daemon (kavrad) currently hands every client command straight to the supply units. It has no protection against sudden voltage jumps, setpoints that are too high, clients that go away while an output is still on, or an operator who stops the daemon while outputs are live. We want per-unit safeguards set on the command line: a voltage slew rate, a voltage ceiling, an idle watchdog and switching off on exit. Without them, an attached load can be damaged, or it stays powered when nobody is watching it.

Right now Daemon::start builds one UnitServer per attached unit. It passes only the profile, the library version and the allowed subnets. On shutdown it calls stop() on each server, and that drains the queued lines and then stops. No per-unit safety settings exist anywhere, and the worker has no notion of the outputs being forced off. The options parser will collect the --slew and --limit values by serial, plus --watchdog and --off-on-exit. Daemon is the place that joins those options to the servers it creates.

For each unit I look up its settings with m_options.safetyOf(identity.serial()) and hand them to the UnitServer constructor. The server passes them on to its UnitWorker. That keeps ramping and limit checks on the unit's own thread, between lines, and not in the network layer. Daemon also gets a single AllOffSwitch that it owns, and it passes that same pointer to every server, so all the workers listen to one switch. One shared object is better than a per-server flag because it can switch everything off at once. For shutdown, stop() takes m_options.offOnExit(), and the worker switches outputs off before it reports that it has drained. That way the lines already queued still run first.

A serial given to --slew or --limit might match no attached unit, perhaps because of a typo. That should not fail silently. I add a warning for it, like the existing one for pinned serials, and check it against the same served set. A test should check three things: that a unit gets the settings for its serial whatever the case, that the warning appears for an unmatched serial, and that outputs end up off after SIGTERM only when --off-on-exit is given.